When a folder tree is copied, status and report lines name each file by its bare file name, so "img.raw" from one subfolder cannot be told apart from another with the same name elsewhere in the tree. While a tree is copied, its files should be named by their path below the folder the tree was sent from, e.g. "photos/2020/img.raw".

Today CopySession names files in two places. copyFile sets copy.name from FileNameOf(source), and reportCopied writes FileNameOf(target) before ": File copied!". Both drop the folders, which is fine for single files but ambiguous inside a tree. I'll keep the prefix in the session rather than have TreeCopy pass a display name into every copyFile call. That keeps the call signature as it is, and the single-file path keeps its behaviour when the prefix is empty. The session needs two folders: the source one for copy.name and the target one for the copied line, since the target path sits under a different root. Both are touched only on the worker thread, like m_freeSpace.

The helper strips the folder plus a trailing slash only when the path really starts with it and is longer. Otherwise it falls back to the bare name, so an empty folder or an unrelated path behaves as before. TreeCopy::run sets the folders and has to clear them again on every exit path, so a scope guard fits better than clearing by hand. A test should check that a nested file in a copied tree is reported as "photos/2020/img.raw...".